Creating a brand-new file (never overwriting an existing one, never following a link) and then writing and flushing it is done in several places in the store, each with its own copy of the open call and error handling. These copies can drift apart. One shared behaviour is wanted for every place that writes a new file.

In this file there is a private `create_new_file` helper that opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. There is also a public `write_new_file`, declared in this file's header, that writes the bytes with `write_all` and flushes them with `sync_to_disk`. The code that creates a project from built-in media has its own static `write_new_file` with the same flags. `copy_file_verified` inlines the same `::open` call. That is three copies of one rule, and each reports errno through `io_error_text`. I am moving both functions into a new shared store header, `new_file.h`, and including it here and at the other call sites.

Promoting the existing public declaration would be simpler, but it would tie unrelated callers to the attachment-copy header. The public declaration therefore leaves that header. Any other users need to be checked to make sure they now include the new header. One consumer, probably the graph-writing code, also gains the include.

Tests should check that creating over an existing file fails, that creating through a symlink fails, and that the written bytes match the input.